On a locked heat, clicking a lane's mark with F held is meant to time that lane. On a busy machine the operator has often released F before the program gets to the click, so the click times nothing and the result is lost. The same happens with Escape, which stores the clicked point in the header. A key should count as held if it was pressed before the click and released after it, however late the click is handled.

Today Picture_large_MouseDown asks Key_Is_Down(kKey_F), and Escape_Is_Down for the header point. Both read GetAsyncKeyState, which reports the keyboard as it is at the moment the handler runs. If the handler runs late, F may already be up, so a click the user made with F held is treated as a plain click. What I need is the key's state in the order the events came: down from its press to its release among the events the program has already taken. I'll add a GetKeyState wrapper that reports this, plus Key_Held built on it, and use Key_Held for both F and Escape in the mouse-down. I'll keep Key_Is_Down for callers that really do want the live keyboard. Without an X display, the table set by tests also counts as down, so existing tests still work. A trace line for the button and lane will help when checking reports from the field.

The test has to pin down both orderings. In the first, F is pressed, the async key is let go with set_key_down, and then the click on lane 4's mark comes before F's release is taken. That must time lane 4 and leave lane 3 untimed. In the second, a full F click is taken before the click on lane 3's mark, and that click must time nothing.